Saving a GIF now writes the file as it is encoded, so a save that fails or stops part way could leave a half-written leftover beside the user's file. The existing file must stay intact, and the failed attempt should leave nothing else in the folder.

The test WritingReportsProgressAndNeverDamagesTheOldFile already checks that the old file survives failed writes. After a deep image that returns kGifWriteBadImage and a missing directory that returns kGifWriteFailed, it compares FileBytes(path) with what was written before. That proves the old file is undamaged. It does not prove the folder is clean. If output is streamed into some intermediate file while encoding, a failed write could leave that file behind. The old-file check would still pass.

I want the test to pin down that only "out.gif" remains in dir after the failures. I list the directory with std::filesystem::directory_iterator instead of probing for one expected leftover name. That way the test does not depend on how the encoder names any scratch file. With one expected entry, iteration order does not matter. I need the <filesystem> include. This assumes dir is a fresh directory for this test, which is probably true but worth confirming. The writer's failure paths still need a look to make sure every early return removes whatever it started.